The drive's daemon `passerelle` has no usable switches. `passerelle --help` does not explain itself and then end, an unknown switch does not make it stop with an error, and its debug output cannot be turned on. It should accept `--help` and `--verbose`, follow QT_LOGGING_RULES, and show debug lines when the application that starts it runs with `--verbose`. Both programs should stay quiet by default, with QT_LOGGING_RULES taking priority over `--verbose`. Separately, settings, caches and the daemon's files can be left readable by other local accounts, even ones created by an earlier version. Once the program runs, these should be readable by the user only.

This test file starts `pixavella` headless against the Immich double. It covers switches, one instance per user, and signals. Its helper `runToEnd` takes only arguments and a password, so it can only ever run the main program, always in a fixed headless environment. Nothing here checks the daemon `passerelle`, log verbosity, or the modes of files the programs leave on disk. The daemon's entry point is gaining a usage text with `--verbose` and `--help`, and it is including `Log.h` and `PrivateFiles.h`. The tests need to follow that work.

First I generalise `runToEnd` so it takes a path, arguments and a ready-made environment. The old two-argument form stays as a thin wrapper, so existing callers don't change. With that, one data-driven test can cover `pixavella --help`, `passerelle --help`, and `passerelle --verbeux`. The help runs should exit 0 and the unknown switch should exit 2. I check for the French usage words, and for the daemon I also check the message « option inconnue ». Each row then asserts nothing got mounted, because a daemon that ignored its switches would go on to serve the drive, and this catches that.

For verbosity I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}", so the output shows which lines are debug lines. A sign-in refused by the double, with password "faux", is short and deterministic. It must exit 1 and show "Email ou mot de passe incorrect." either way. The line "debug app.pixavella.http: POST" should appear only when `--verbose` is given or QT_LOGGING_RULES enables it. One row checks that rules turning debug off beat `--verbose`. When debug is expected to be off, I also assert that no "debug app.pixavella." line appears at all. Checking only the HTTP category would be too narrow.

The daemon needs a live run, because its debug lines come from serving. I start it directly and retry the add command on the control socket until it answers, since the socket isn't there at first. Then I list the mount point to trigger enumeration, and send remove so it exits 0. A small `command` helper writes one encoded line and waits for one line back. The info line "mounted at" must always be present. The line "enumerateItems" should appear only when the daemon gets `--verbose` or inherits PIXAVELLA_VERBOSE from a verbose application. That environment variable is probably how the application hands verbosity down to the daemon, so I need to confirm the name against the launching code.

For permissions, `openToOthers` walks a tree with lstat. It skips symlinks, whose mode bits mean nothing, and includes the root itself. It reports anything that has group or other bits set. Inside the scripted session I set umask 022 before starting, chmod the data root to 0755, and drop a stray file into the domain cache. I assert the cache tree starts out open, so the later check has something real to prove. After the app is configured and mounted, I restore the umask and require both the data root and the cache root to report nothing.

The roots are the parents of `ContainerPaths::container()` and `domainCache()`, so sibling files like the key fallback are covered too. I need to check that nothing the program creates legitimately there has to stay group-readable. If the fix only tightens the umask for new files, the stray file will still fail the check. It has to be repaired by walking what is already on disk.